Painting many kippet panels at once is slow. Most of them are at rest and show the same icon badge, but every badge still builds a text cache key on each paint: icon name, size and colour are formatted and joined, and the result is looked up in the shared paint cache. With many panels on screen, that string work adds up. Badges should draw just as they do now while skipping this repeated work when the look has not changed.

Right now KippetIconBadge::paint computes the outer side, formats a key string from the icon, the size, the colour's rgba in hex and the active flag, then calls PaintCache::drawing with the scale and a lambda that runs paintLook. The pixmap is cached, but the key is rebuilt on every call. Panels at rest mostly share one look, so nearly all of that formatting just yields the same key again.

I'll remember the last look next to its pixmap. A small struct holds the icon, size, rgba colour, active flag and scale, with a defaulted operator== for comparison. If the new look equals the stored one, I draw the stored pixmap. Otherwise I build the key as before, get the pixmap from PaintCache, and store both. I could use a map keyed by value, the way the action buttons do, but a badge has one dominant resting look, so a single slot is enough. The scale has to be part of the look: PaintCache receives it, but the current key string does not contain it, and a panel on a screen with a different device pixel ratio must not reuse the wrong pixmap. Comparing rgba rather than QColor avoids treating equal colours in different specs as different.

The slot is a heap-allocated pair of optional<Look> and QPixmap that is never freed, because a QPixmap must not be destroyed after the application is gone. The optional starts empty, so the first paint always takes the miss path. A test should check that alternating between two looks, and changing only the scale, still draws the right pixmap each time.